The test helpers that build calculation sessions set and read the project header lines by bare numbers: 7 for the fluid, 8 for welded elbows, 10 for the water supply, 14 for design density and 18 for comments. Nothing explains what these numbers mean, and they can drift silently from the calculation code that reads the same lines. The helpers should refer to these header lines by name, matching the calculation code.

Today `newCalcSession` clears ProjectLines 1 through 18 and then fills in defaults at indices 7, 8, 10 and 14. `loadNetwork` copies the network's fluid and comment lines into indices 7 and 18, and writes "Test supply" into index 10 when the network has a supply. The same slots are read elsewhere. `calc::setUp` and `selectWaterSupply` read them, and so does `loadCalcOptions`. Those places are moving to named header-line constants in the `hl` namespace, such as `hl::FluidText`, `hl::WeldedElbowsFrom`, `hl::WaterSupply`, `hl::DesignDensity` and `hl::Comments`. If this helper keeps raw integers, a reader cannot tell that index 10 here is the same supply name that `storedSupplyRow` looks up. A renumbering would also silently break the fixtures.

I'll swap each literal for its named constant and leave the values and strings as they are. The clearing loop over 1..18 keeps its bare bounds because it covers the whole block, not one field. The names must map to exactly the same indices, or the defaults land in the wrong slots. The existing CalcSetup tests act as the check: the supply-selection cases and the fluid-line cases should pass unchanged.